The main window is being reorganised so that the practice, meaning its state and its reactions to clicks, keys and menu picks, lives in its own object instead of in the window. The window no longer exposes a public practice-state member or its click and menu handlers. The randomised walk test still reads that state member and calls the multiplication and division sign-menu handlers by hand, so it no longer fits the window. It should keep checking the same invariants after every answer and every setting change, reading the state from the practice and picking sign-menu items the way a user would.

The walk test drives the form at random. Each step it answers the exercise by keyboard or keypad, or changes a setting. Then it checks that state and screen agree: the operands in the edit fields, the operator sign, the score board counts, the input lock while a sound plays, and the rule that at least one operation stays enabled with ResultRange above OperandRange. All of this reads form_.State directly. For the two sign menus it also calls PopupMenuOperatorCharMulOnClick and PopupMenuOperatorCharDivOnClick with an action taken from the menu's list.

The form no longer works that way. Its public State and Sounds members are gone. It now holds a Practice, reachable through CurrentPractice(), and the long list of public OnClick and OnPopup methods is gone too, because the form passes each event with its table row to the practice. So every read of form_.State has to become form_.CurrentPractice().State(), and the two direct handler calls need a replacement.

For the sign menus I could add some test-only entry point on the form or the practice that takes an action. But that would keep the test tied to internals the refactor is meant to hide. Calling trigger() on the picked QAction is better. It goes through whatever connection the form makes between the menu and the practice, so the test exercises the real wiring, the way a user's click would. I still need to look at how the form connects: on the action's own triggered signal or on the menu's triggered(QAction*). I expect QMenu to pass on a trigger of one of its actions, but that needs checking. If the wiring were wrong, the pick would silently do nothing, and the invariants after it might still hold. The pick index still comes from Below over the menu's actions, and the two menu picks stay numbered just past the speed buttons.

I need to watch copies versus references. The state taken before an answer must stay a copy (const PracticeState before = ...). CheckExercise compares old operands with new ones after the answer, and a reference into the live practice would always compare equal to itself. The other helpers bind a const reference to whatever State() returns. That works whether it returns a reference or a value, since a temporary's lifetime is extended. A reference, though, would be read again after later actions only in the same scope, and none of them act on the form between binding and reading. The input-lock checks read the state again at each point, which is what they need, because the lock flips when the sound finishes.

Other test files read form.State the same way: the startup tests, the stored-settings test, the sound-availability check and the answer tests. They need the same mechanical rewrite, and I should search for any left. Any other test that calls the removed handlers directly, such as the range or operator click handlers or the popup handlers, needs switching to clicks on the buttons or triggers on the actions.

The test should keep pinning the behaviour it checked before. After a setting change, at least one operation is enabled, the result range stays above the operand range, and the exercise on screen matches the practice's state. After an answer, the exercise moves on only when it should, the score board counts add up, and locked input is dropped while the after-sound timer runs. Driving the sign menus through trigger() also adds coverage that a menu pick actually reaches the practice. That matters now that no handler is called directly.